The module lists JordanWignerMapper, BravyiKitaevMapper, ParityMapper and ParaparticularMapper by name, but none of them has a real class behind it. Python users therefore cannot construct or use these fermion-to-qubit mappers. They should be usable from Python like the other classes the module exposes.

The kClasses table registers each exposed type through py::module_class<...>(), for example MapClass, ModesClass and FermionSpringsClass. The four mapper entries are the exception. They are plain pairs of a name and nullptr, so the module reserves those names but gives them no type object. Whatever Python gets for those names, it is not a working mapper.

The fix is to follow the existing pattern. I write binding classes for the four mappers in a fermion mapper header alongside general, mode, springs and state. I include that header here and swap each placeholder for a py::module_class of the matching class. I keep the entries in the same slots in the table, in case order matters to registration. The new header has to define all four classes with the same interface module_class expects from the others, and each class has to keep the exact Python name. Tests should import each mapper by name, check that it is a real type, construct it, and run a basic mapping.